Loading a catalogue package currently gives back only the raw "DVD.plist" text. The caller has to prepare the film list separately, so a list that already holds films can carry stale entries into the next parse. Loading should leave the caller with an empty film list and the text ready to parse, whether the read succeeds or fails.

Right now LoadCatalogueText takes the package path, clears the text buffer, reads "DVD.plist" into it, and fills a CatalogueReadError on failure. It never touches the film list. In main that works only because a fresh FilmList is declared just before MoulineTxt. Any other caller that reuses a FilmList would parse new text on top of old films. My fix is to pass the FilmList into LoadCatalogueText and clear it first, next to text.clear(). That way both outputs are empty on entry and stay empty on failure. I prefer this to telling every caller to remember films.clear(). The header gains the FilmList include, and its comment now covers the list. In main, the declaration moves above the call.

The tests should seed the list with a parsed "old" record before loading. After a successful load of the package, NbFilms should be 0 and NomFilm empty while the text still matches the file content. On the unreadable-file path, which is skipped when the process can read any file, the text should be empty, NbFilms 0, and the error should still name DVD.plist.